When a backup is seeded from an earlier set ("copy only changes"), the success screen and the command-line report never say how little was actually fetched from the device. Users should see how much was transferred against the set's full size, which shows the incremental backup saved time and data.

In widgetPrepareProgressResult::ShowSuccessDetails, a non-restore backup gets a line from CCauseText::SavedText when the set check completed and personal data was included. The "Saved in… from…" line follows. Nothing reports the transfer figures, even though the result carries structTransferThis and eiSeedRoad. I'll add a formatting helper to CCauseText alongside SavedText. It returns an empty string when either byte count is negative, meaning it was not counted. The window shows the line only for backups whose seed road is not eiSeedRoad_Full and whose text is non-empty. That keeps full backups unchanged and avoids a misleading line.

The CLI session's OnFinished should note the same text on success, so both front ends agree. An emulator test can run two backups into a fresh root, the second with chkCopyOnlyChanges checked. The first should show two detail lines and the second three, with the middle one beginning "Transferred from the device: ".